Every vectorised kernel in the math, offsets, readouts, rotate, atan2 and shake sources repeats the same two things by hand. One is a loop over full vectors followed by a tail of four-lane groups. The other is an if/else that picks the AVX-512 or AVX2 build from a `tembra_simd::Path`. These copies have already drifted: the shake kernels finish the tail with a single group of four, while the others keep stepping by four. I want each of these written once and shared, so that every kernel gets the same tail handling and dispatch, and adding a kernel stops meaning copying boilerplate.

Right now each `*_n` function in this file builds its own tag and asks `hn::Lanes` for its width. It runs `apply_at` or `sincosf_at` over whole vectors, then loops from the remaining index to `count` in steps of four with `hn::CappedTag<T, 4>`. The exported wrappers, `exp_lib_n`, `log_lib_n`, `sincosf_n` and `sincosf_lib_n`, each compare `path` against `tembra_simd::kAvx512` and call into `N_AVX3` or `N_AVX2`. The offsets, amplitudes, rotate and atan2 sources repeat the same pattern. The shake file already has a private `for_groups`, but it is fixed to `ScalableTag<double>` and does only one tail group.

That single-group tail is fine for doubles. With AVX-512 and eight lanes, the remainder after full vectors is at most one group of four, assuming counts come in multiples of four as the tail code implies. It is not fine for float tags. A 16-lane float vector can leave several groups of four, which is why the other files loop. A shared helper therefore has to take the full-width tag as an argument and keep stepping by four through the tail, not stop after one group. I'll put it in a new `vector_loops.h` inside `tembra_vmath::HWY_NAMESPACE`, so that it is compiled per target like the kernels. The lambda body receives either the full tag or the capped tag, so it must be generic (`auto d`). For `sincos_n`, the tag passed in is `std::conditional_t<kLib, Wide, Narrow>`. The narrow `Rebind<float, ScalableTag<double>>` keeps its double-width lane count.

For dispatch I'll add a `TEMBRA_ON_PATH(path, ns, call)` macro that expands to the same if/else on `kAvx512` with `ns::N_AVX3::` and `ns::N_AVX2::` prefixes. It has to be a macro rather than a function, because the target namespace has to be pasted into the call; a function cannot choose a namespace. The macro also needs to be reachable from the `HWY_ONCE` sections. I'll check that the header's include guards allow it to be defined once while the per-target body is still re-included by foreach_target.

The atan2 kernel does not fit `for_groups`. It hands `atan2_chunk` runs of up to `kChunk` whole vectors, then the leftover with a capped tag. So the header also needs a chunked variant, `for_chunks<kChunk>`, whose body takes `(d, i, n)`. That keeps the chunk size clamped to what remains of the whole-vector region, and passes the tail through as `count - i`. Files outside `tembra_vmath` will reach the helpers through `tembra_vmath::HWY_NAMESPACE::for_groups` or a using-declaration. The shake file drops its local copy and passes `hn::ScalableTag<double>()` explicitly.

Tests should compare each `_n` entry point against scalar results on both paths. The counts should be multiples of four that are not multiples of the full vector width, for example 4, 12 and 20 for floats on AVX-512, so that multi-group tails are exercised. They should also include counts that are exact multiples, where no tail runs. For atan2, counts above `kChunk` vectors with a partial final chunk matter too.